Building with GCC 12 with warnings enabled gives a false "restrict" warning inside consoleTextOnOneLine. The warning comes from joining LINE_MARK with a temporary std::string. The build should be warning-free again. The function's output for every character must stay exactly the same: escaped newlines, carriage returns, the mark itself, control bytes as hex, and passthrough of everything else.

Right now consoleTextOnOneLine escapes newlines, carriage returns and the mark by building a temporary string, LINE_MARK + std::string("n") and similar, and then appending it. GCC 12 misreads that concatenation and reports a bogus restrict overlap. The output is correct. The warning is false, but it still spoils a clean build. I could suppress the warning with a pragma, but I'd rather change how the text is assembled. Appending LINE_MARK[0] and then single characters produces the same bytes with no temporary at all, and it is cheaper too.

I'll also restructure the loop. First I check whether the byte is a control character (below 0x20 except tab, or 0x7F) or the mark character. If it is neither, I copy it and continue. Otherwise I always emit the mark, followed by 'n', 'r', a second mark, or two hex digits. I'll move the HEX table to function scope. This relies on LINE_MARK being a single character, which the old code already assumed when it compared against LINE_MARK[0]. Tests should pin the exact output for \n, \r, the mark, tab, 0x7F and another control byte such as 0x01.